Three things go wrong in the upgrade download. Half-written files left in the Upgrade folder by a run that ended early get installed alongside the next run's files. A fast connection that delivers more bytes in one read than the receive queue holds makes the run fail with a queue-overflow error, even though nothing is wrong. A file larger than the free disk space is written until the disk fills. Separately, cancelling while only checking for newer files never tells the server to stop. Each of these should be handled cleanly.

Today `OnData` handles each read as one block. If `queue_.size() + bytes.size()` exceeds `kQueueLimit`, the run ends as an overflow with the "Socket Queue : Overfolw" status. That check is meant for a queue that is not being drained, but a single large read from a fast link trips it before the parser gets a chance to drain anything. `SendLoginRequest` creates the Upgrade folder and leaves whatever is already in it. `OpenFile` opens the target with truncate and never checks free space. `Close` sends `PackAbort` only when the result is not `kAllReceived` and the run is not check-only, so a check-only cancel sends nothing.

For the read size, I won't raise the limit, because a bigger queue would only move the threshold. I'll keep the current body as a per-piece routine and have `OnData` feed it slices of a fixed size well below `kQueueLimit`. Each slice is probably drained into its file before the next one arrives, so the queue stays small. The loop must stop as soon as `state_` becomes Closed, so nothing runs after a failure or cancel. The overflow check stays in place for a queue that really does back up.

Clearing the folder belongs right after `create_directories` in the login path, and only when `checkOnly` is false, since a check downloads nothing and should leave the folder alone. I'll collect the directory entries first and then `remove_all` each one, so the iterator isn't invalidated mid-walk. `remove_all` doesn't follow links, so nothing outside the folder is touched. Errors go into an error_code and are ignored. For space, `OpenFile` asks `std::filesystem::space` on the Upgrade folder. If that call succeeds and `available` is less than `header.size`, it logs a Korean status with the path and size, closes with `kFailed`, and returns before opening the file. If the space query fails, the download proceeds. The abort condition in `Close` becomes "cancelled, or neither fully received nor check-only", still gated on `connected_`.

The header needs the new slice constant and the two new private methods. The tests should pin down five things. A check-only cancel emits the abort. A packet bigger than `kQueueLimit` in one read now completes and acknowledges, with no overflow status. A stale file survives a check-only connect but is gone after a download connect. A header claiming a huge size fails the run. That refusal leaves no file and logs the disk-space message.